When I hide the status bar through the View menu and then quit, it comes back on the next start. The toolbars, the application look and the menu bar placement are already remembered between sessions. The status bar's shown-or-hidden choice should be remembered along with them, so the window reopens looking the way it was left.

SaveToolBars writes the user toolbar names and the result of saveState() under WindowState. RestoreToolBars reads that back and calls restoreState(). As the comment I am adding says, saveState leaves the status bar out. So whatever the ID_VIEW_STATUS_BAR command did to m_wndStatusBar is lost, and the bar reappears at its default state on the next start. I considered tracking the visibility in a separate member or hooking the command handler. It is simpler to store m_wndStatusBar->isVisibleTo(this) as its own setting next to WindowState, in the same group. I use isVisibleTo rather than isVisible so that saving while the frame is hidden or closing still records the user's choice. On restore I read the setting as a QVariant while the group is open. I only apply it if it is valid, so older settings without the key keep the current default. I apply it after restoreState.

The existing start-up test already sets up a look, an extra toolbar and a hidden menu bar pane. I will extend it to send ID_VIEW_STATUS_BAR before quitting, labelled "hidden" on the assumption that the bar starts visible. After the restart, the test should expect StatusBar()->isVisible() to be false. That needs the QStatusBar include.